The log model now holds typed cell values instead of stored texts, and it turns them into texts only when they are shown. The form's journal writer still copies each row cell by cell into its own array of texts. The journal should get a row's texts from the model itself, made with the same display texts the grid uses, so the journal and the grid always agree.

In onRowLogged the form builds a std::array of QString sized to MeasurementLogModel::ColumnCount. It fills the array by calling gridCell for each column and passes it to m_journal->appendRow along with the time and the row's verdict. Now that the model keeps LogCell values and formats them with its current display texts, it can give back the whole row of texts in one call, gridRowTexts. That call loops over gridCell in the same way, so the form no longer needs its own copy of the loop or its own knowledge of the column count.

The try/catch around appendRow stays as it is, and a FileError still resets the journal. gridRowVerdict now returns a VerdictCode instead of an int. I need to check that appendRow's verdict parameter accepts that type, and probably adjust it if it takes an int. A test should check that the row texts the journal gets match gridCell for every column after setDisplayTexts.